The JSON catalogue example in the header comment elides the "created" timestamp's nanoseconds with an ellipsis. No reader accepts that value, so the example cannot be used as a real catalogue. The example should be a complete, valid catalogue line that a reader can copy and load.

The header comment documents both catalogue formats with a worked example. Every "modified" value in the JSON example carries all nine nanosecond digits. The header's "created" field, though, reads "13:31:00.…Z". The time parser demands exactly that fixed shape: a nine-digit fraction between the "." and the trailing "Z". It rejects anything else. So the documented header is not something the reader would accept. Someone pasting it to try the format, or to build a test fixture, gets a failure that the documentation never explains.

I could keep the ellipsis and add a note that the digits vary. But the other timestamps already show concrete values, so the simpler fix is to write one out in full. I'll use 13:31:00.000000001Z. It keeps "created" a few seconds after the folder's modified time and makes the nine-digit field obvious. Nothing else in the comment needs to change. If a test feeds the documented example to the reader, it should pin down that this exact header line now parses.